The send-mail dialog has an attachment section, but it does nothing yet. The list shows no files, the Browse button has no effect, and a file passed in by the host as the initial attachment is ignored even though the section opens for it. When the user sends, only the voice recording goes out. Users need to add files by browsing, see them in the list, remove them again, and have the files still listed at send time delivered with the message. The host should also be able to read back which files were attached.

At present the dialog builds its controls in CreateControl and routes messages through WindowProc. IDC_ATTACH_LIST gets no special case in CreateControl, so the list is whatever the generic path creates. Nothing connects the list to a data model. In OnInitDialog, a non-empty m_initialAttachment only opens the section through ToggleAttachSection(0). The path itself never reaches a list. WindowProc has no handling for IDC_BROWSE clicks and none for notifications from the list, so there is no hook for updating totals when items come and go. OnOK hands the session only the voice file.

I'll give the dialog an AttachmentList member, m_attachments, as the single record of attached files. Per the header comment, it keeps every file ever added, with removed ones marked inactive rather than erased, in the order they were added. GetAttachments exposes it to the host. The visible list becomes a CAttachmentListCtrl that is created in CreateControl and kept in m_attachList. In OnInitDialog I hand it &m_attachments and m_voiceFileNumber through SetAttachments. The control can then tag records with an owner serial, and OnOK can filter with bActive and nOwnerSerial == m_voiceFileNumber. I call SetupList later in OnInitDialog. In full-window mode a non-empty initial attachment goes through AddPathList just before the section opens, so the user sees it listed.

The control raises Qt signals, ItemInserted and ItemDeleted. The dialog otherwise reacts to Windows-style messages. I could connect those signals straight to member slots, but I'll follow the same route the rest of the dialog uses. A small lambda builds an NMHDR with idFrom IDC_ATTACH_LIST and the code LVN_INSERTITEM or LVN_DELETEITEM, then calls WindowProc with WM_NOTIFY. WindowProc sends those to OnAttachmentInserted and OnAttachmentDeleted, which can refresh ShowAttachmentTotals. Browse likewise enters as WM_COMMAND with IDC_BROWSE and BN_CLICKED and calls OnBrowse. Anything else falls through via break to the existing handling. The NMHDR lives on the lambda's stack, which is fine because WindowProc handles it synchronously.

Edge cases need care. m_attachList is dereferenced unconditionally in OnInitDialog, so I'm assuming the dialog template always contains IDC_ATTACH_LIST and CreateControl runs before OnInitDialog. That ordering is worth a look. If the section is removed in the non-full-window case, the pointer still has to stay valid up to that point. Inactive records must never be sent. Records owned by a different serial must not leak into this message either.

A test should check a few things. An initial attachment in full-window mode appears in the list and in GetAttachments. Browsing adds an active record. Deleting an item leaves the record in place but inactive, and the insert and delete notifications reach the totals handlers. OnOK adds exactly the active, matching-serial paths to the session, alongside the voice file when there is one.